Backward navigation through the customs declaration form breaks on any box that opens a dialog when it is entered, such as the stamp, duty or continuation boxes. After the dialog closes, the caret jumps forward again, so Shift+Tab can never get past these boxes. Only box 44 on the first sheet handles this today. A backward step should stop on the dialog's box, and the next step should continue past it. Field definitions with few editable boxes must not hang or recurse without end. Also, leaving "Nummer" on the third or later sheets should not wipe the reference number from the stamp.

Right now every entry dialog ends the same way. RunStampDialog, RunDutyDialog and the box 77 handling each finish with NextInputField(). That is correct going forward and wrong going backward. PreviousInputField calls GoToField on the box before the caret, the dialog opens, and then NextInputField moves the caret forward to the box it came from. The backward step cannot pass. Box 44 (field 69) is the only exception. It sets m_bBox44Shown before moving on to Feld 42 (field 70), and PreviousInputField checks that flag afterwards and moves the caret back onto 69. That is a special case on both sides, tied to one field.

I want one rule for every entry dialog. PreviousInputField marks the step as backward for as long as it runs. I'll use a small RAII guard so the flag is cleared on every return path. Each dialog site then calls a shared AfterEntryDialog(field, page). Going forward it still calls NextInputField. Going backward it records the field in m_nDialogField, sets the help context with SadHelpContext(page, field), and makes sure the caret is visible. PreviousInputField resets m_nDialogField to -1 before each GoToField and returns as soon as a dialog has claimed the step. For box 44, the backward case returns early through AfterEntryDialog(69, 1) instead of going on to 70. m_bBox44Shown then goes away. I keep the existing exclusion of field 70 on page 1 as a resting place, because nothing here changes that.

The loops need attention as well. NextInputField can recurse, because GoToField onto a dialog box calls NextInputField again. If the field definitions leave only dialog boxes editable, that recursion never ends. A depth counter, m_nNextDepth with a limit of 16, cuts it off. The iteration count depends on AnyEditable(V). With no editable field there is nowhere to stop, so one step is enough. Otherwise the loop runs up to kSadFields2 steps. The loop now uses break instead of return so that the depth counter is always decremented.

PreviousInputField has a similar trap. If nothing before the caret is editable, stepping to F-1 probably only gets pushed forward again by the settling logic, and the caret ends up where it started. So before each step I scan fields 0 to F-1 for an editable one. If there is none, I wrap straight to the last field, 105 on the first sheet and 77 on continuation sheets, the same as when stepping back from field 0.

There is a separate bug in LeaveCurrentField. When the stamp option is on and the caret leaves field 0 ("Nummer"), the text is copied into field 3 of page 2 on every page other than 1. Only the first continuation sheet carries a "Nummer" that belongs in stamp line 3. The later sheets have an empty one, so leaving it there overwrites the reference number. The condition has to be P == 2, not P != 1.

Tests should cover several cases. A Shift+Tab from the box after each dialog box should end on that box, with the help context set. A second Shift+Tab should reach the box before it without reopening the dialog. Forward Tab through the same boxes should still move on after the dialog, and box 44 should still land on Feld 42. Definitions with only dialog boxes editable, or none at all, should return from both directions. Shift+Tab with nothing editable before the caret should wrap. Finally, leaving "Nummer" on page 3 should leave stamp line 3 unchanged, while leaving it on page 2 should still copy it.